The monotonic-clock read is written out by hand in several places: the Python call timer, the packet ring, the state loop, link health and a test tool. Each copy converts timespec to nanoseconds on its own. The code base should have one shared monotonic clock, so every timing agrees and the conversion is written once.

In this header, CallTimes::now() calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into int64 nanoseconds. The same code lives in the packet ring as monotonicNanoseconds(), in the state loop as monotonicNs() with its own kNsPerSecond and durationOf(), and again in link health. A test tool advances a timespec by hand and carries tv_nsec over. I am moving the clock into a small public SDK header, kalvent_legged_sdk/clock.h. It will hold monotonicNanoseconds(), kNanosecondsPerSecond, timespecOf() and sleepUntilNanoseconds(). Every copy then calls into it.

A public header is better than leaving the function in the packet ring header. The Python binding and the tools should not have to include packet internals just to read the clock. CallTimes::now() stays a thin forwarder, so its callers do not change, and <time.h> is no longer needed here. A test should check that now() is non-decreasing. It should also check that timespecOf splits nanoseconds into tv_sec and tv_nsec correctly, for example exactly at one second.